Writing large documents is slower than it should be because escaping text and attribute values takes real time even when most content needs no escaping. I want long ordinary runs handled quickly, while the output of AppendEscapedText and AppendEscapedValue stays exactly the same. That includes markup characters, quotes, control bytes, newlines and tabs in values, single Latin-1 bytes, Windows-1252 bytes and UTF-8 sequences. Files must still read back unchanged.

AppendEscaped walks the input one byte at a time. For every byte it decides whether the byte is markup, a control character or above 0x7F, and sends high bytes through Utf8Sequence. Most content is plain ASCII, so nearly all of that work finds nothing. A lookup table of plain bytes, one for text and one for values, would cheapen each test, but it would still cost one step per byte. I add it for the tail and for single bytes, and in front of it I skip eight bytes at a time. Each eight-byte word is tested with the zero-byte trick: any high bit, any byte below 0x20, or any '&', '<', '>', plus '"' when in a value, makes the block fail. The borrow in these tests gives no false alarms, so only a block that holds such a byte falls back to the byte path. It must never miss a byte, though. Tab and newline are below 0x20, so they always take the byte path, where the table treats them differently in text and in values. The writer's buffering and AppendName probably get similar attention.

The test has to pin down that no position inside a block hides a special byte. I take a 30-character plain run and put each awkward character at every offset from 0 to 30. That covers the first and last bytes of a block, the partial tail, and a UTF-8 pair that straddles a block boundary. Both the text and the value forms are checked against the exact expected output.